The engine-frame and frame-arena benchmarks exercise Tarvex only through context ids, so every call pays for the id lookup through the dispatch table. The C API also lets a caller find a context once and allocate and free through its handle, and nothing measures what that saves. I want the same frame workload and the same arena workload to run both ways, by id and by handle, side by side in the benchmark output. The id-based runs should keep their current names and behaviour so that existing results stay comparable.

Today TarvexFrame keeps three plain uint32_t ids: scratch_, entities_ and strings_. Its alloc and release call Tarvex::std_alloc and Tarvex::std_free with those ids, and end_frame resets the scratch context by id. Third-party blocks go through tarvex_malloc and tarvex_free. The frame_arena benchmark likewise calls std_alloc with frame_arena_id directly. Because the id is hard-wired into every call, a handle variant would need a second copy of the class.

Instead I'll make the calling convention a template parameter. A small ById type wraps an id and forwards to Tarvex::std_alloc and std_free. A ByHandle type looks up the handle once with tarvex_context_find in its constructor and then calls tarvex_handle_alloc and tarvex_handle_free. Both keep the id, because context_reset is still done by id in end_frame and in the arena loop. The template defaults to ById, so existing call sites only need to change to TarvexFrame<>. Third-party blocks stay on tarvex_malloc and tarvex_free in both variants, since a library the game didn't write knows no context. I need to include tarvex_c.h for the handle functions.

There is one edge case. ByHandle resolves its handle at construction, so the contexts must already exist by then. The benchmark functions call make_frame_contexts, and the frame arena's setup moves into its own make_frame_arena, before constructing the set. Probably a handle found before the context exists would be null, so that ordering matters. Then I register engine_frame/tarvex_handles and frame_arena/tarvex_handle next to the id runs and keep the old names. Correctness that handle calls are tracked exactly as id calls belongs in a scenario test, not here: same usage and fragment figures, blocks freed across both families, and budget and thread-ownership checks.